Reading rows whose varchar text sits on a committed shared value page is slower than it needs to be when the row is the first to reach that page. Such a row always takes the full per-field read, and the page's item offset index is not kept for the rows that follow. I want that first read to set the page up so the rows after it are served quickly. Damaged value pages and value addresses outside the file must still fail every row read with 10519, and repair mode must still read the text as NULL.

In unpack_copies, each non-null varchar field first tries copy_kept_text, which copies the text into the slot only when the value page read last holds it and the text passes unpack_varchar's checks. When that fails, the field goes to unpack_varchar with the ItemPageHold. So the quick path only works once some other read has made the page the kept one. The row that first reaches a committed value page always falls through, and nothing on that path leaves the page behind as the kept one.

The fix is to take one more step between the two. When copy_kept_text refuses, keep_text_page gets the value page for the field's record ID and tries to make it the kept scan page, along with its offset index. Then copy_kept_text runs again and serves the text from it. To get that index, I need the keep-or-build logic that find_item already has inline. That logic takes the ItemOffsetIndex kept with the page for the epoch when the type matches, and otherwise builds one with index_item_map, keeping it only if PageReadEpoch has not moved. I move it into a page_item_index method and call it from both places instead of copying it. A second copy would drift, and the rule about keeping an index only when no change came between the epoch and the bytes is easy to get subtly wrong.

The order matters. I read the epoch before getting the page, the same way read_item does, so an index built from bytes read after a change is never kept under the older epoch. I only try to keep a page that is not Updated, has its own buffer and is a PageTypeIDTableDataSmall page. A page the session changed, a chain, or any other page type cannot be served this way. Those pages go into Hold with the session, state type and state, so unpack_varchar uses them and does not get the page a second time. If keep_scan_item_page does not end up holding this page, I hand it to Hold in the same way.

Several cases should stay out of the new step entirely. I return false without getting anything when the field is compressed, and when Hold already holds the same page, since read_item reads from there. I also return false when the epoch is 0 or the page number is negative. If check_page_no or GetPage throws, I catch the Exception, return false and leave Hold empty. unpack_varchar then gets the page again and raises whatever it finds, so the error code and the repair behaviour stay with one path.

There is also the case where keep_text_page succeeds but the text fails copy_kept_text's checks, for example after damage to the item map. In that case the field still falls to unpack_varchar. Hold was not filled on that path, so unpack_varchar reads the page itself and fails as any read does. I have to be sure the condition in unpack_copies only tries keep_text_page after the first copy_kept_text fails. The header needs declarations for both new methods, with comments on what each keeps and what it leaves to unpack_varchar.

The test should commit a table with a one-field text row and then damage it in different ways. On the value page: item count 0, an item size below its header, an unknown item id, and a page type that is not an item page. Separately, the row's value address should point outside the file. For each case, two reads in a row must both fail with 10519, so the second read shows that nothing bad was kept. Repair mode must then still read the row, with the text as NULL.